The plate check from the finite-element model can only report one figure: the largest surface stress over the whole base plate, and where it occurs. That is not enough once separate checks are wanted for the plate inside the steel tube and the plate outside it. Each of those needs its own peak stress, the element centre where it occurs, and the same location remark (钢管壁处, 管内底板, 加劲肋根部 or 区格内). The whole-plate check must keep giving the same value and remark as it does today.

Today `solveBaseFem` computes one peak, `maxStress` with `maxStressX`/`maxStressY`. At the end of the solve it labels that point inline. The point is 钢管壁处 if its radius is within `nearElements * h` of `g.rt`, 管内底板 if it is inside that radius, 加劲肋根部 if the arc distance to any stiffener angle is within that same band, and 区格内 otherwise. That label depends on `g` and `h`, which only exist inside the solve, so no caller can label any other point. `plateCheck` also reads the `maxStress*` fields directly, so it can only ever check the whole plate.

I will move the labelling into a free function that takes a `FemSolution` and a point. It will read the mesh size, tube radius and stiffener angles from the solution rather than from `g`. The solver then calls it for its own peak, which keeps `maxStressPlace` unchanged, as long as those solution fields are filled before that call; I need to check that. Next to it I will add a scan over the mesh triangles. It takes each triangle's centroid, sorts it inside or outside by `hypot < tubeRadius`, and keeps the largest `vonMises` in the requested region (whole plate, outside tube, inside tube). This works after the solve from the stored mesh and stresses, so the solver itself does not grow more special cases. `plateCheck` will take a check id and a peak, so the same builder can serve future inside and outside checks. For now the plate check passes the whole-plate peak.

A few edge cases matter. The inside/outside split uses the element centre against the mid-wall radius, so elements cut by the wall fall on one side by centroid. If a region has no elements, the peak stays at value 0 at the origin and will be labelled 管内底板. Points are on y ≥ 0, and the remark shows ±y. Tests should check three things. The whole-plate peak should match `maxStress` and its remark. The larger of the inside and outside peaks should equal the whole-plate peak. Known points near the wall, near a stiffener and in a panel should get the expected labels.